The test that damaged archives and unwritable passwords get named demands stderr be exactly the expected message plus a newline. That fails on harmless extra wording, yet it never checks that stderr avoids misleading diagnoses such as "Неверный пароль" or "не указана команда", or that pack's error never echoes the rejected password. It should require the right message and forbid the wrong ones.

Right now each damaged-archive case runs either the program on the path or tarvik with the case's arguments, expects status 1, and compares `ran.err` to `c.expected + "\n"`. The pack case compares `packed.err` to `msg::kPasswordNotInCodePage` plus a newline. I am also making the PE image end cover the COFF symbol table and the string table after it. A stub built by a linker that does not strip probably has those bytes after its sections, and today they could be misread as the appended archive. That would yield the wrong complaint, such as a wrong-password or missing-command message, instead of the damaged-archive one. Exact equality would still fail then, and it would also break on any harmless extra context.

So I switch to `find`. Each case must contain `c.expected` and must contain neither "Неверный пароль" nor "не указана команда". The pack case must contain `kPasswordNotInCodePage` and must not contain the password "日本語" or "Имя". The status checks, the check that the program alone still starts, and the check that no `j.kzv` appears stay as they are. I print the full stderr on failure so a mismatch is readable.